When the file manager asks to restore several files, the task wizard opens with the restore list already filled. Even so, the item browser pops up by itself on the restore page and hides the prepared list. In that case the restore page should show the prepared list and the browser should not open on its own.

Today, when Enter reaches the restore page, it checks restore_browser_shown_ and that restore_ is set. The first time in a wizard run it sets the flag and schedules OpenRestoreBrowser with a zero-delay single shot. Nothing tells the wizard that its list came from outside. So a caller that filled the list beforehand, such as the shell request for several files, still gets the browser dialog on top of it. I'll add a public RestoreListPrepared() that the caller invokes before showing the wizard, backed by a restore_list_prepared_ member. The deferred lambda then opens the browser only when that member is false.

I keep the existing first-time flag and guard in Enter rather than adding another path there. I check inside the deferred call so that the caller can still set the state after construction. The user can still open the browser by hand. RestoreListPrepared probably also needs to refresh the restore item tree so the list shows on entry. That still needs a check, as does the shell-request code that has to call it.

A test should pin down two things. After RestoreListPrepared, entering the restore page and running the event loop does not open the "Items to Restore" dialog, and the listed items appear. Without that call, the browser still opens once on the first entry.